The benchmark harness covers the windows opened from the main window's menus and the column settings, but not the list print. "Förhandsgranska" and "Skriv ut" on a full list (the whole main list, titled "Aktiviteter") are among the slowest things a user waits for, and nothing measures them or checks that they come out right. I want two bench operations: one that times the preview until its first page is painted, and one that times printing the whole list to a PDF file. Each run should be verified, so that a faster print which drops or cuts pages is caught.

The bench describes each operation as a name, a description, a preparation step, the timed run and a check that returns an empty string on success. The menu windows and the column-setting list already follow that pattern. The list print goes through the forms' `ListPrint()`, which takes a grid and a title in `PrepareList`. After that it can either start a report for the preview or write the list to a file with `PrintListToFile`. The work being sped up elsewhere is measuring and wrapping every cell and caching the measuring font. It only pays off on a large list, so the bench should print the full main list, not a small fixture.

Both operations share one preparation. It lists everything, resets the recorded page count, deletes any earlier output file and calls `PrepareList` on the main window's grid with the title "Aktiviteter". That keeps the timed part to the print itself. The PDF goes to the temp directory under a name carrying the process id, so parallel bench runs don't overwrite each other's files. I keep the page count and file path in a small static probe, because the run and the check are separate callables and the check needs what the run produced.

For the preview, what the user feels is the wait until the first page appears, which is when the busy cursor goes away. So the run builds a `TfrmPreview` of a fixed size, hands it the report, shows it and spins the event loop until `QGuiApplication::overrideCursor()` is gone. The loop is capped at 120000 ms so a stuck preview can't hang the bench. A final `grab()` forces the paint. I considered timing until the preview knows its page count, but that would measure layout without painting. The check is deliberately loose: the preview must have at least one page per 60 entries. That catches a preview that stopped early without tying the bench to exact font metrics.

The PDF check can be exact. I extract the file's text with `pdftotext -layout` in UTF-8 and split it on form feeds, dropping an empty trailing piece. I compare the number of pages with a freshly started report's `PageCount()`, and I require the last page to hold both the grid's last date (column 0 of the last row) and "Sida: N" for the final page number. Together these show that the whole list was written and that pagination agrees with the preview's layout. If `pdftotext` fails or runs past its wait, that is reported rather than treated as a pass. The file is deleted once it has been read.

One change is forced elsewhere in the harness. The print's progress window is now a modal `QProgressDialog` with an "&Avbryt" button and the object name `frmPrintProgress`. The bench's event filter treats any modal window as something unexpected and gathers its labels, so a long print would be flagged as a failure. I exempt that object name, since the progress window is part of the print and not a stray message.

The new cancel behaviour has its own unit test. Clicking "&Avbryt" in the progress window ends the print with an abort and shows no message. The progress window is the only modal window that appears, no file is left behind, an older file of the same name keeps its bytes, and the busy cursor is gone afterwards. The bench operations here pin down only the timing and the completeness of an uninterrupted print.